The evdev road test fixture resets the tool's global state by calling a hand-kept list of reset functions, one per module. That list can silently miss state, such as message output, the switch command status or the input-access notice, and leak it between tests. The fixture should instead restore all registered tool state in one place, both before each test and after it.

SetUp in EvdevRoadTest calls ResetPortSwitch, ResetKeyboardGestures, ResetGestureSettings and ResetMouseChord by name. TearDown calls StopEventTap but none of those reset functions. Every module that keeps globals now declares a ToolStateMember next to them, giving a name, a reset function and a predicate that says whether the state is at its default. Port switch, gesture settings, message output, the switch command status and the input-access notice are among them. Because of that, the fixture no longer needs to know which modules hold state. I call ResetToolState in SetUp, which is the one entry point in shared/tool_state.h. A new module then gets reset simply by registering itself.

In TearDown I also call ResetToolState, so state a test leaves behind does not reach the next one. I still need to check that resetting the registered state stops the event tap. If it does not, StopEventTap has to stay in TearDown. The on_terminate hook still calls StopEventTap directly. I also want a look at the members marked kToolStateRunning, such as the input-access notice, which reset differently while the tool runs. A test should check that every member's default predicate holds after SetUp and again after TearDown.